When a mixer repeats its answers, a board that failed once can be counted as failed more than once. The late copy of the failing answer, whether a ready acknowledgement or a block acknowledgement naming the same block, arrives after the board has already been started again, and it ends the new try as well. A board that really fails twice can then lose its third try. A repeated failure should count once, and the new try's own answer should decide whether it goes on. Every board must still get its full number of tries.

Today readyAck posts MSG_BOARD_FAILED as soon as the ledger's readyAnswer returns Failed for status 1, and blockAck does the same for Block::Failed. The board is restarted at once, so when the line repeats the failing frame, the copy lands in the new try and kills it. The ledger now tells such a copy apart: the same board failing at the same place (-1 for ready, or the same block) as the last failure. It returns Settle or Settling in place of Failed. When the settle time ends with no newer answer, settled() yields kFailure. The ledger also lets settled() act while the board still awaits its ready acknowledgement, not only once the blocks have started.

In the view I need three things. First, readyAck must treat the Ready Settle and Settling verdicts like the block ones: start the settle timer on Settle, do nothing more on Settling. Second, blockAnswersSettled must check for kFailure before its block < 0 guard. Otherwise a settled failure would be silently dropped. On kFailure it must end the board request and post MSG_BOARD_FAILED, so a mixer that truly fails again still fails, just a settle time later. Third, a genuine ready Start has to cancel the pending settle before the blocks go out. If it doesn't, a failure copy that came earlier would later fail a try that is going fine. The block Send path already cancels. I'm also adding the status to the block settle trace lines, since they now cover failures too.

Tests should pin two cases: a keyboard failing its ready query twice with every answer repeated 0.6 s later, and a DSP failing twice at block 2 in the same way. Each should report exactly two failures and still get its third try. The three-tries test needs to advance past settle times.